Every map menu page repeats its own copy of the "leave this page" handling. Cancel plays the cancel sound and returns to an earlier page. The menu button plays the open/close sound and shuts the map menu. Each page also repeats the same move-cursor-then-swing step. Some pages use a shared menu-button helper and others inline the check, so the copies have started to drift apart. I want every page to leave and move its cursor in one consistent way, with the same sounds and the same priority between buttons. A later fix to that behaviour should only need to land once.

In this file, five pages end their update the same way: UpdateRecordMenu, UpdateSlotList, UpdateSlotConfirm, UpdateTitleConfirm and UpdateQuitConfirm. After their own confirm handling, each checks MENU_BUTTON_CANCEL, plays SE_CANCEL and calls PlaceCursorForMode with a page-specific target (homeMode, MenuRecord or listMode). Next each checks MENU_BUTTON_MENU. The first three play SE_MENU_OPEN_CLOSE and call CloseMapMenu inline, while the title and quit confirms go through LeftWithMenuButton. When neither button is pushed, every page calls MoveMenuCursorByKeys on its own cursor and row count, then AnimateMenuCursor. The pages in other files do the same: the entry list and target pages, the info menu and the transfer page. The list pages also carry private copies of the rows-per-page and blink-frame constants.

The problem is the duplication rather than a wrong value. Nine-odd near-identical blocks differ only in the target mode and the cursor variable. The mix of inline and helper calls shows they are already drifting. I'll add one member that takes the pushed mask and the page to return to, and reports whether the page was left. It handles cancel first, then the menu button, using the same sounds and calls as today. A second member wraps the move-and-swing step for a row cursor. The list-page wait becomes one routine that takes the row count and the list, so the transfer list and the enemy records list can share it with different page sizes. I considered keeping LeftWithMenuButton and adding a separate cancel helper. But every page pairs the two checks in the same order, so one call per page reads better and keeps that order fixed in one place.

The edge case that matters is the button order. Today cancel is tested before the menu button. If both bits are set in the same frame, cancel wins and the menu stays open. The helper must keep that order. It also must not touch the cursor once it returns true. Each caller returns right away in that case, as the early returns do now, so the cursor step only runs when nothing left the page. The confirm branches above stay where they are and still take priority over both. The return target has to stay exactly what each page passes today: homeMode for the record menu, MenuRecord for the slot list and the title and quit confirms, and listMode for the slot confirm.

Other files change with this. The entry, info and transfer pages switch to the shared members. The file-local rows-per-page and blink constants give way to shared names. The enemy records list still calls LeftWithMenuButton in one branch, so that helper needs a look: it should stay reachable even though its local definition goes. Refuse, BackTo and StoreSetting also leave the settings file, and where they end up still needs checking.

A test should drive each page with a pushed mask. Cancel alone should play the cancel sound and call PlaceCursorForMode with that page's target, without moving the cursor. The menu button alone should play the open/close sound and close the map menu. Both together should take the cancel path. Neither should move the cursor within its row count and animate it. For list pages, the blink counter should advance only when the page does not change.